When a wall has no bending stiffness and nothing holds some stations, the report and the run summary only say the system is singular and the wall is not held. They give no count of the affected stations and do not say that the deflection printed there is a forced zero. As a result, w = 0 reads like a real answer. The report and the summary should state how many stations lack stiffness or support and that their deflection was set to zero.

At present `write_outcome` prints one fixed line when `o.singular` is true, "SINGULAR SYSTEM -- THE WALL IS NOT HELD". `outcome_warnings` pushes a matching sentence about no support, spring or soil. Both are a plain yes or no. A wall held by springs over part of its length but bare over the rest gets the same words as one held nowhere, and neither message says the zero deflections are set rather than solved. The outcome now counts these stations in `singular_count`, so I key both messages on `singular_count > 0`. The report line carries the count, formatted through `Line()` with `.i(count, 4)` so it sits in a fixed-width field like the other banner lines. The summary warning uses the count in plain text.

Tests should pin the exact report text for a wall with EI = 0 and no support (11 stations at ninc 10), a partly sprung wall (5), and a supported cantilever that shows no such line and no warning.